Today the present path learns only which rows of the frame changed. When just the ball moves, or a few holes scroll, every row those draws touch is treated as changed across the full 800-pixel width. That row is then rescaled and copied to the 1920 x 1080 desktop. The present path should learn the rectangular areas that changed, so that less of the picture is rescaled and shown. The benchmark of the change-finding step should measure that and report how many areas it found.

Right now `TDrawList::markChangedRows` fills a `std::vector<bool>` with one flag per row, using a depth count over row boundaries kept in `scratch_`. `TCanvas::takeChangedRows` then folds those flags into `TRowSpan`s. Each draw already records the boxes it wrote in `boxes_`, but nothing tells which boxes belong to which call, so only `rows_` can be used. I'm adding `boxEnds_`, one entry per drawn call pointing one past its last box. It has to be filled in `drawOn`, offset correctly in `append`, and cleared in `reset`. Then `markCall` can hand a call's row span and its own boxes to a `TChangeMap`.

I'm letting a change map own the marking and the merging, rather than keeping a per-row bool vector with column ranges bolted on. The canvas then just returns `take()`. If either list didn't start with a clear, or the clear colours differ, it falls back to `markAll`. The head and tail matching of identical calls stays as it is. Only what gets marked changes, from rows to pixels. The canvas constructor now builds the map in place of `changedRows_`, and `takeChangedAreas` replaces `takeChangedRows`. The callers that use row spans still need checking.

In the benchmark I call `take()` once before the loop, because a fresh map probably starts all-changed, the way the row flags started true. Inside the loop each `take()` also clears the map, so no manual fill is needed. Reporting the area count makes the scroll case and the ball-only case visibly different. The scaler test should check that rescaling only the target areas gives the same picture as a full rescale. It should cover whole rows, single corner pixels, odd boxes, and chunk-sized boxes, when scaling both up and down.